Batch export has to colour-match the PNG watermark and the settings colour for each picture, the same way the preview does. Today the colour matcher hands out a raw pointer to a converted copy it owns. A batch job that keeps or passes that watermark along can lose it or have it replaced while still using it. Separately, the watermark profile can only be set by reading a file, so a batch cannot give it a profile it already knows.

Right now `ColourMatch::watermark` takes and returns `const Picture*`, and the converted copy lives in a `unique_ptr` that is reset whenever a profile or the source image changes. Anyone holding the returned pointer, such as a scaling cache that keeps its last result or a batch session, is exposed to the copy being freed underneath it. I'll switch the input, the return value and `converted_` to `shared_ptr<const Picture>`. Callers then share ownership, and returning the input unchanged, when the profiles match or the input is null, just passes the same shared pointer back. Also, `setWatermarkFile` currently always drops the cached conversion. I'll split out `setWatermarkProfile`, which resets only when the profile actually differs, so that setting the same profile for every batch item doesn't throw away the cache. `setWatermarkFile` then calls it.

Callers need updating: the window should now pass `watermarkFile` directly and apply `colour()` after scaling. The tests should pass shared pointers and check pointer identity. A test should still pin down that a second call returns the same converted object, and that null in gives null out.